The regions listed for a group of agreeing rows are worked out by their own prefix scan instead of by the plate search itself. The scan takes the rows that start with the first three bytes, keeps those that share the found prefix, and names each region separately. Those regions can drift from what a search for the same prefix reports, in which rows match and in how each region is written. The listing should show exactly what searching the found prefix returns. The separate GBK answer helper is also only glue and can be folded into the plate answer.

RegionsOfKey decodes the key into a row index (high 32 bits) and a byte count `found_pass` (low 32 bits), and takes that many leading bytes of the row as the found prefix. It then walks `table.RowsStartingWith(found.substr(0, 3))`, skips rows whose opening bytes differ from the prefix, and appends `FoundRegion(table, row)` for each row that remains, joined by "；". This repeats the matching logic of the search with its own rules: the three-byte bucket and the plain byte compare. If `Find` treats a prefix differently, for example one shorter than three bytes or one where it picks rows or region text another way, the joined regions disagree with the rows the search actually found. I want one source of truth, so I call `Find(table, prefix, true)` on the same prefix and join the region strings from `finding.regions`. The comment should say that the prefix, searched for, yields those rows.

I need to check that `Finding::regions` holds (row, region) pairs in table order, with region text matching what `FoundRegion` produced before, so output only changes where the two really disagreed. I also need to look at whether `FoundRegion` and `RowsStartingWith` still have other callers once this scan is gone.

AnswerGbk is only a thin step after conversion, so I fold it into AnswerPlate. There I set `answer.gbk` straight from whether `ToGbk` returned Converted, and return early when it did not. The result should be unchanged: too-long input still returns with `overlong` set, a failed conversion leaves `gbk` false, and a success fills `finding`, `today_row` (unless Rejected) and `check`. Any other caller of AnswerGbk probably has to move to AnswerPlate. A test should pin the joined regions for a key against a direct search of the same prefix, including a prefix shorter than three bytes.